When a recorder's status message exceeds its limit, the client keeps logging in again, and the device information page puts the reason in the state's field, in red, in place of the state. That field is too narrow for the whole reason, and the real state is hidden. The state should show as usual. The full reason should appear in red on its own line below the buttons while it applies, and clear on logout.

Today ShowDeviceConnectState fetches DropReasonCopy while the device is Connecting or Connected. If that reason is non-empty, it is written into StateValue in place of the translated state word, and the colour is forced to the error colour. So a connected device that keeps dropping shows a long red sentence, cut off, where "Connected" should be in green. The state field is narrow, and the reason needs far more room. Widening the state field would upset the section's layout. I'd rather keep StateValue for the state alone, with its colour driven only by shown.good. The reason gets its own label, DropReasonValue, spanning the section on the line below the buttons. It is always set in the error colour and cleared when there is no device or the state is anything but Connecting/Connected. LoginFailed still shows the device's own message in StateValue.

The page's row table needs that new value slot. The existing unit test must change its expectations. While the reason stands, the state reads "Connected" in green and the reason label holds the full text in red. After logging out, the state reads "Disconnected" and the reason label is empty. An app-level test can check on screen that the whole reason fits, in both English and Chinese.